The "Вы уверены?" confirmation before an exam answer, including the check that a time-out while the box is open voids the answer, lives only in the question window's button handler. Nothing can test it without a dialog. Put the behaviour in the exam engine so it can be tested and reused.

Today TForm94::BitBtn1Click reads ConfirmChoice and AlwaysShowComment itself. It asks the prompter, compares the engine's stageId before and after the box, and only then calls recordExamAnswer. That rule matters: the clock keeps running while the box is open, and a time-out there moves the exam on or ends it. Because the rule sits in a Qt form, the engine tests cannot reach it. So I'll give ExamEngine a chooseAnswer(int) that does the confirmation and the stage comparison against m_stageId, records the answer, and returns whether it did. The form then only decides whether to accept. I'll also treat a null prompter as "no box" instead of dereferencing it, since the engine can run without one in tests.

The header needs a comment on the new method. A test should cover several things: a "Нет" leaves the count unchanged, and a "Да" records the answer. It should check that no box is asked when AlwaysShowComment is set or ConfirmChoice is off. It should also tick the exam time out inside the prompter reply and expect false with no new correct answer.